Several items in the test menu do not work yet. "单元测试结果" shows only a "still being made" notice instead of a learning-status window where I can browse books and their units. "测试历史" has no action behind it. After a multiple-choice test with any wrong answer, the app should finish on the word result list. Opening the status window and looking at another book must not change which book and unit are current: the title stays the same, and the next test still records its result against the current book's unit.

Right now mnuTEST_Result_Click only calls messages_.Show with the placeholder text and then catalogue_.LoadUnits(state_.CurBook). The mnuTEST_History action is created with no slot, so even when it is enabled it does nothing. WordRRK is built with only context_ and the parent frame, so the quiz cannot reach the word list.

For the status window I'll construct FormLearnStatus with context_ and run it modally with exec(). It browses books through the same shared unit list the main window uses. So selecting book 0 inside it reloads that list with book 0's units, and the existing LoadUnits(state_.CurBook) call after exec() is exactly what restores the current book. I'm keeping that call and adding a comment explaining why it is there. I'd rather restore state once on close than make the dialog keep its own copy of the units.

For history I'm adding a TestHistory member, history_, to FormMain and building it in the constructor's init list from state_, db_ and messages_, which the LessonServices base should already have set up. The header needs the include, the member and the new slot declaration. The click handler calls LoadHistory() and opens FormHistory on history_.HistoryList only when it returns more than zero, so an empty history never shows a blank dialog. The action still starts disabled. Whatever enables it probably lives elsewhere and still needs a look. I'm also passing *WordList1 into WordRRK so the quiz can end on the result list by itself. That means WordList1 must be created before WordRRK1 in CreateViews, which it already is.

Tests should cover several things. The existing result-and-help test now has to dismiss the modal through cmdOK. Inside the status window, the book list should open on the current book, and switching to book 0 should fill the detail tree with that book's rows. After closing, CurBook, UnitCount, the first unit name and the window title should be unchanged. A following perfect run should write UnitStatus for book 1's unit and leave book 0's unit untouched. A separate test should check that a run with a wrong answer ends in view mode 2 with only WordList1 visible.